The functions behind the staff-absence form each reach for the global database handle `DBase` on their own. They load a month of absences, save one, find the absence on a day, delete an absence, list a staff member's orders on a day, and look up a staff member's name. Because of this, a caller cannot say which database they should work on. That makes them awkward to test against a separate database and ties them to global state. Each of these functions should work on a database that the caller passes in, and the form should keep behaving as it does today.

Today `ladeAusfallMonat`, `speichereAusfall`, `ausfallAm`, `loescheAusfall`, `auftraegeAm` and `mitarbeiterName` are declared with only data parameters. In the implementation they call `DBase->oeffneAbfrage(...)` directly, and `speichereAusfall` calls `fuegeDatensatzEin(*DBase, ...)`. The database is hidden global state. This fits a wider move in the project: the termin dialog tests are to call `speichereTermin(*DBase, f)` and pass a state object explicitly instead of setting globals.

My plan is to give each of these functions a leading `TDBase& db` parameter and replace every `DBase->` and `*DBase` inside them with `db`. I considered a default argument that falls back to `*DBase`, but that would keep the hidden dependency alive and let callers forget about it. I also considered passing a pointer, but a reference says a database is required. The pure helpers `ausfallFrage` and `ausfallEntfernenFrage` touch no database, so they stay as they are. In the header I only need a forward declaration of `class TDBase`, not an include, which keeps the header light.

The form `TfrmMitarbeiterAusfall` is the caller. It has to pass `*DBase` at each call site: `zeigeMonat`, `speichereBereich`, `entferneAusfall` and `zeigeInfo`. For that it now needs to include `uDB.h`, since it dereferences `DBase` itself. The queries and the clipping of absences to the month do not change, so behaviour should be identical. A test should open a temporary database and pass it explicitly. It should then check that an absence saved with the days given backwards is stored swapped, that `ausfallAm` finds it, that `ladeAusfallMonat` shows it, and that `loescheAusfall` removes it. Any other callers of these functions still need a look so that they pass the database too.